Loading a layered file can quietly produce a broken image. If a bitmap's pixels cannot be obtained because memory or temporary file space runs out, and no allocation throws, the load still counts as a success. That shortage should fail the load for memory, the way a failed allocation already does.

Right now LoadLayeredFromFile and LoadLayeredFromStream wrap their reading in FinishesWithinMemory. That only reports a shortage when an allocation raises. When a bitmap's pixels cannot be had, a reader may just carry on, and the layered load then finishes with a picture that is not whole. A shortage watch can note that kind of shortage. I am adding ReadsWithinMemory, which runs the read under a TQkShortageWatch and returns false if the read raised on allocation or the watch noted a shortage. CallReader and LoadExternalFromFile switch to it too. Both layered loaders take it in place of FinishesWithinMemory. Their existing withinMemory handling stays as it is.

Saves need the same check, in PrepareSave's conversion and in RunSaveStep. There I apply the watch inline next to FinishesWithinMemory. I do not call ReadsWithinMemory, because that helper is documented as being about loads. FlipBitmap is also being reworked so that each worker's scratch row is allocated before any row changes. A test should make a layered load hit a noted shortage with no exception and check that the load reports the memory failure.